The image library's init and shutdown leave out the scroll box. Its hand cursors, screen cursors 100 and 101, never get registered, so the scroll box cannot show them. On shutdown, read-ahead threads that are still running can keep using the format registry and palettes after those are freed, and the cursors are never released. Both steps should be wired into the library's lifecycle.

ImageLibInit registers the PCX, PNG and BMC formats, then stops at a placeholder comment for step 7, the scroll box cursors. ImageLibDone holds InitLock and returns early unless this is the last release (InitCount reaches zero). It then has only a comment for step 7 before step 6 clears the DIB graphic classes and unregisters them from TPicture. So nothing waits for the scroll box's read-ahead threads. Those threads probably still touch the registry and palettes that the later steps free. I'll call the scroll box's own registration at the end of init, so the cursors exist after the formats are in place. In Done, I'll wait for read-ahead threads first, then unregister the cursors, all before step 6, keeping teardown in reverse order of init.

The wait runs while InitLock is held. I still need to check that read-ahead threads never take that lock, or shutdown would deadlock. Nested init/done pairs should stay untouched, since the early return covers them. Tests should pin down three things: the cursors are available after init, Done blocks until an in-flight read-ahead finishes, and a second init/done cycle re-registers the cursors cleanly.